In the port dialog, the description label in the "other port" row changes width as the user types or picks a port, and as a description appears and disappears. Each change makes the whole dialog resize and jump. The dialog should keep one stable size from the moment it opens.

Today makeOtherRow builds the editable m_otherPorts combo box and a plain m_otherDescription label with no minimum width. When the label text changes to a port's description, or is cleared, the layout recomputes. The dialog grows or shrinks to fit, which is distracting while the user is typing. The descriptions are already stored on the combo items under Qt::ToolTipRole, so every text the label can show is known up front.

Rather than fixing the dialog's overall size or eliding the text, I measure each item's tooltip text with the label's fontMetrics().horizontalAdvance and set the widest result as the label's minimum width. This reserves exactly the room needed, in the real font, and it copes with an empty list because the minimum stays 0. Items with no tooltip measure as empty strings. A test should check that the label's minimum width is at least the advance of the longest description, and that the dialog's width does not change when the current description changes.